The numbering page's tests still look up crown previews through the page's old preview-map accessor. That accessor is going away as previews move into the page's reference set. The tests need to keep checking the same things: that a neighbour keeps its crown, and that no line is kept for a palate point.

Two tests in this file, AToothOnItsNeighboursContactsIsTheOneNamed and PointsOnThePalateAreNamed, read c->Page()->GetPreviewStuffs() and only call count() on it. The first asserts that the neighbour's preview exists. The second asserts that tooth 12 has none. The page is moving its previews off the old map of TeethCutStuff pointers, and the related tests now reach them through Set().Previews(), a map of ReferenceSet::Preview values. That map probably keeps the same keys by FDI number, so these call sites can switch to it.

Because only count() is used, nothing that depended on pointer access has to change. Element access and the message strings stay as they are. What the tests should still pin down is the same as before: the crown survives for the neighbour, and the count is 0u for tooth 12 when the point lies on the palate. Other callers of the old accessor in the project probably still need a look.